The port-level types this header uses for the emulated chip, parallel access, counter, port I/O and parallel backend are moving into the qvt namespace. The header must still compile afterwards, so it needs to refer to those types by their qualified names.

ProgrammingCommands names EmulatedIspChip, ParallelAccess, Counter, PortIo and ParallelBackend without any qualifier, both in the public accessors emulatedChip() and parallelAccess() and in its members counter_, io_ and port_. Once those types live in qvt, the unqualified names stop resolving and the header breaks for every file that includes it. I qualify each use with qvt:: directly. A using-directive or using-declarations in the header would also make it compile, but that would push the names into every includer's scope and undo the point of the namespace.

The matching .cpp probably needs the same treatment. That covers the out-of-line definitions of emulatedChip() and parallelAccess(), plus wherever counter_, io_ and port_ are built, for example calls like std::make_unique<Counter>. Any forward declarations of these types also have to move inside namespace qvt, which still needs a look. Behaviour does not change, so the test is that the project builds and the existing tests that reach the emulated chip through emulatedChip() still pass.